Resetting the reader between runs does not return the linker-label module to its start-up state. The label prefix is a loose global, and the stack and heap values sit as file statics that only the per-module reset clears. A fresh run, as in the tests, must start clean, while a prefix that the target set-up registered must survive the reset.

Today the header exports a bare `label_prefix` global initialised to "__qd_". The implementation keeps `stack_values` and `heap_values` as file statics of type `area_values`, a struct in an anonymous namespace, and only `lclabel_reset_module` clears them. `read_buffer_reset` calls a scattered set of release functions, and none of them touches the label module. I want each module of the sections to own its state in one object that a reset can return to start-up. So I gather the prefix and both areas into `qd_label_state`, with one instance `qd_label`, and declare a reset for it plus one for the lookup index. The area struct has to move into the header as `lclabel_area`. That means the header now includes the I3E conversion header instead of forward-declaring `I3E_NUMBER`, because the member needs a complete type.

A plain reset would wipe a prefix that the target set-up or a test registered. I considered leaving the prefix out of the reset, but a clean start-up value matters more. So `read_buffer_reset` should snapshot the prefix, together with the copy-table layout, the sink and the test resolve flag, and register them again once every reset has run. Every user of `label_prefix` changes to `qd_label.label_prefix`, including the emitter and the tests. A test should pin down two things: after a reset the stack and heap values are unknown again, and a prefix set before the reset is still in force after it.